The command-line monitor needs the unit's own parameter set so that it can decode readings such as advance correctly for that model. Today the only way to fetch that set is a full Read, which always ends in a verify pass. That pass is slow, and it fails when the consistency pass has changed values. A plain read of the six blocks is wanted, ending idle, along with a way to tell whether all six blocks arrived.

MenuReadClick sets Read mode, kReadFirst and the retry counter. When block 5 arrives, HandleBlockReply runs the consistency pass and showStep, and then always calls startVerifyPass. A verify pass after the consistency pass fails whenever that pass has capped something, for example a start jet above its limit. A tool that only wants the set gets nothing useful from verify, and the pass can end in a verify error. I'll move the setup into a private startRead(bool) that records m_verifyAfterRead and clears m_setRead. MenuReadClick keeps its behaviour by passing true. readWithoutVerify passes false. At the end of block 5 the no-verify path fills the gauge, goes Idle and sets m_setRead. Failure paths never set the flag, so a failed read reports false.

UnitSession needs a shared run helper and a readSet that returns setRead(). Tests should check: exactly six commands 0x40 to 0x45; an image equal to the consistency-passed input; the gauge at maximum; nothing further sent except monitor polls; a read refused for lack of permission reports false; a silent unit after a good read also reports false.